The guess-result structs in this header are mirrored by language bindings such as ctypes. Nothing stops a field change, or a compiler that adds padding, from silently changing their sizes or offsets and breaking every binding. Layout drift should fail at compile time.

Right now QORDA_GuessCandidate and QORDA_GuessResult are plain structs. Their layouts are part of the interface only by convention: every field is a 32-bit integer with no padding. Bindings hard-code the same layout. If someone adds a field, widens a type, or builds with an ABI that pads differently, C callers still compile fine, but a ctypes mirror reads garbage. I want the header itself to refuse to compile when the layout moves. So I pin three facts: the candidate is 24 bytes, candidates starts at offset 28 in the result, and the whole result is 1588 bytes. Those three together catch both size drift and header-field drift.

The header is used from C and C++, so I need a small macro that picks static_assert or _Static_assert, and I #undef it afterwards so it doesn't leak. offsetof needs stddef.h. I should check that it is already included above, and add it if not. A build under both a C and a C++ compiler is the test that matters.